When playing against another program over the serial link, a silent opponent gives no sign today. If the other side has crashed or the cable is loose, the user just waits with no feedback. After a while without a word from the remote side while it is to move, the status bar's message pane should say so and keep the count up to date. A move that finally arrives should replace the notice, and turning Remote off should clear it. The pane must be wide enough to show the notice.

Right now remote_poll returns at once unless Remote is on, it is not the computer's turn, and remote_status() reports 3, meaning a message is waiting. So while the other program is thinking, or is gone, nothing happens and nothing is shown. remote_send only puts the message on the link. There is no record of when we last heard from the other side, so nothing can measure the silence.

I'll keep a small silence record on the main thread. It holds the tick second when the opponent's time began (Remote turned on, our move sent, or a message taken) and the notice last shown. It also holds the game length and current position at the time the notice went up. remote_poll then splits its early exits. On our turn it ends the silence. With no message waiting it shows the notice once 30 s have passed, stepping from seconds to minutes to hours. When a message is there it records that we heard. If the game has stopped or has a result, it ends the notice instead of counting. Ending the notice blanks the pane only if no move has been played since, so a move's own text is never wiped. The layout gets the longest text, "No answer from remote for 119 min", for pane 1.

The test routes COM7 over a null-modem cable and puts the other program on move. After 29 s there is no notice. At 30 s it reads "30 s", and after 150 s more it reads "3 min". The peer's move must clear it, our reply must restart the clock, and turning Remote off must leave the pane empty. I still need to check that toggling Remote calls into this path and clears the pane.